The updater only knows how to fetch DB-IP's monthly City Lite release, so the network data (asn.mmdb) can't be kept current the same way. It should also fetch DB-IP's monthly ASN Lite release from the same base address, under that file's own name.

Today MonthlyFileName builds only "dbip-city-lite-YYYY-MM.mmdb.gz", and MonthlyUrl appends that name to the base, adding a '/' when the base doesn't end in one. DB-IP publishes ASN Lite under "dbip-asn-lite-" with the same year and two-digit month. So the file name is the only thing that differs, and I'll make the product a parameter of both functions. I'd rather not write a second pair of functions that repeat the date formatting and the slash handling. In the header the product will default to City Lite, so existing callers and tests keep their current behaviour without edits.

The update run has to carry the product through. It picks the scratch name, reads the date of the data in place (for asn.mmdb, probably its own build epoch), and commits the ASN release as it is instead of converting it. A test should pin an ASN URL on a January month so the two-digit month padding is checked too.